The same-rate check in the six-channel downmix test converts the same buffer twice and compares its size against an unsigned int literal, which may not match the container's size type everywhere. It should convert once and check the length and last sample together, keeping the test short.

Right now the test calls `convertBuffer(buffer, buffer.format())` twice: once to compare the size with `10u`, and once more to read element 9 against 56.5f. The repeat is wasted work, and it reads as two unrelated facts. Comparing a `size()` against `10u` also mixes `size_t` with `unsigned int`. QCOMPARE probably wants both sides to have the same type, so this may not build, or may behave differently, where those types differ.

I will keep the result once in a local, `sameRate`, and assert in a single QVERIFY that its size is 10 and that `back()` is 56.5f. I could instead keep two QCOMPAREs with a `size_t` cast, but one combined check matches the trimming in the neighbouring tests. The cost is that a failure no longer prints the actual values. The size check comes first, so `back()` is never read from an empty result. The 32 kHz comparison stays as it is.